The geojson subcommand behaves unlike the other chart subcommands. It does not accept the shared run options, so it has no quiet mode and does not take part in the common per-file run and output handling. It also never reports the findings noted while reading a chart. An unknown encoding is only caught while each file is processed. I want geojson to accept the same run options as the rest, respect quiet, report chart findings, and reject a bad encoding once, up front. Contour features should also stop carrying the separate "level" value.

Today the geojson command is registered through RegisterChartWriter with a function that takes a path string and an encoding string. That helper owns the whole command shape, so geojson only gets what the helper offers. WriteChartGeojson opens a TextDecoder for the encoding. If that fails, it returns a three-field FileResult with the raw error text. It then opens the chart by path, writes the FeatureCollection, and always appends EscapedTextsNote when texts had to be escaped. It never calls anything that reports chart findings, and nothing in it reacts to a quiet setting.

I want geojson to build its own subcommand, the way I expect the other commands to, so it can hold richer options. I'll put a small options struct in the anonymous namespace holding RunOptions and the encoding string. It is shared through a shared_ptr so the callback and the per-file lambda both see the parsed values after CLI11 fills them in. AddRunOptions and AddEncodingOption attach the flags. The callback first checks KnownEncoding and, if it fails, sets status to EXIT_UNREADABLE and stops, so a bad encoding is rejected once rather than per file. Otherwise it hands off to RunOverFiles with the ".geojson" suffix. I still need to look up what the second field of that output spec (false here) means and confirm it matches the other JSON-producing commands. I'm keeping per-command code rather than extending RegisterChartWriter further, because the writer now needs the whole options object, not just an encoding string.

The writer itself changes to take an Input and the options. OpenChart and EscapedTextsNote get the Input instead of a path, so stdin or other sources are presumably handled uniformly. The decoder error goes through DisplayText before printing. The early-return FileResult gets a fourth field, false, and I need to check what that field means in the struct and that false is right for an unreadable-encoding failure. The escaped-texts note is now skipped when run.quiet is set, and NoteFindings is called after the output is complete, with the same quiet flag.

The contour features stop emitting the "level" key. That removes the Levels() lookup and its bounds check, which mapped levelIndex from 1 through the levels size onto a value and wrote null otherwise. The levelIndex and direction keys stay. Anyone consuming "level" has to derive it from levelIndex. The local LevelOrderName helper goes away, but direction is still written through that name, so it probably has to live in shared code now. I need to make sure it exists there with the same "rising", "falling" and "unknown" spellings.

The namespace moves from chart14 to readdata14::chart14. That lets me drop the using-declarations for Chart and Point, but every declaration of RegisterGeojson, and its call site, has to follow. The subcommand description also loses the "(RFC 7946)" suffix. The output is otherwise unchanged.

Tests should pin down several things. An unknown encoding exits with EXIT_UNREADABLE before any file is read. With quiet set, stderr carries neither the escaped-texts note nor the findings, and without quiet both appear. Contour features no longer have a "level" property but keep levelIndex, including null for out-of-range indices, and direction. Output files get the ".geojson" suffix the way the shared run machinery names them.